Scrolling a large cloud folder can freeze the window. When a row's page has not arrived yet, painting waits for the service with no busy cursor, no wait window and no way to cancel. A slow page should behave like a slow listing: the window stays responsive, the busy cursor shows, the wait window with Cancel appears after half a second, and the rows fill in when the page arrives. A cancelled page must not be requested again at once, and must not be reported as a failure. A rename given up in the wait window should just keep the old name, with no error message.

Today `Entry(row)` serves every caller: `data()` for display, decoration, foreground and tooltip, `flags()` for the rename rule, and command code. When a row is not in `rows_`, it calls `store_->GetEntryAt(container_, StorePosition(position), false)`. That is a blocking wait inside a paint. A folder with many items is only partly cached after `Load`, so scrolling to an unfetched page stalls the whole window until the service answers. The user gets no cursor change and no Cancel. A failed page is already remembered as an empty record in `rows_`, so repainting does not loop on it, but nothing stops the freeze itself.

Switching the paint path to the pumping wait is the obvious fix, and I reject it. Pumping inside `data()` means further paints, scroll events and possibly resets arrive while the model is still inside a paint of the same view. That reentrancy is fragile. Instead, painting must never wait. I add `ShownEntry(row)`, which answers only from what the store already holds through a new cache-only `CachedEntryAt`. When that reports the page is not fetched yet (probably `S_FALSE`), the row paints empty and its position goes into `wanted_`. The first wish queues a single `FetchWanted` call on the event loop. That call runs after the paint, where a pumping `GetEntryAt(..., true)` is fine. `Entry` stays for commands and now uses the pumping wait too, because a command's user waits for the answer much as for a listing.

`FetchWanted` works through `wanted_` one wait at a time. It skips positions already in `rows_`, and positions the cache now covers, since one fetch brings the whole page around a row. A paint during the wait may call back in, so `fetching_` makes the nested call return and leaves the new wishes to the outer loop. The folder may also be listed again or resorted during the wait. `Load` and `SortBy` therefore bump a `shown_` counter and clear `wanted_` inside their reset. The fetch compares against the counter it started with and stops without touching `rows_` if it changed, because its positions no longer mean the same rows. At the end it emits `dataChanged` over all rows so the view repaints with what arrived.

Failure handling matters because of Cancel. A failed fetch stores a null record for that position and stops the loop. Every position still wanted is also marked empty. Otherwise the repaint would immediately ask for the next page and reopen the wait the user just dismissed. `pageFailed(status)` is then emitted so the pane can say something, E_ABORT meaning the user gave up. Someone still needs to check how the pane connects to this signal. An empty row is not permanent, though. `ShownEntry` looks in the cache again for a null record, and fills it if a later fetch of neighbouring rows happened to bring its page. It never asks the service for it.

In `setData`, a rename whose wait was cancelled returns E_ABORT. That should simply return false and keep the old name, not raise `renameRefused` with an error. The header needs the new declarations, the signal, and the `wanted_`, `fetching_` and `shown_` members. `data()` and `flags()` move to `ShownEntry`. The parent row, out-of-range rows and the views at the top behave as before.

A test should fill a folder with enough files to span several pages and inject a delay on the item-listing request. It should then scroll to the last rows and check three things: the busy cursor shows, the wait window appears, and the window keeps handling events. Clicking Cancel should end the wait quickly, leave those rows empty and not start another request. A fresh listing should bring the names back.